When the network-side USB interrupt thread gets a request it cannot serve, it should refuse it once with a failure and then go back to sleep until the next request arrives. It should not retry straight away. An example is a pause that the pipe's sharers refuse, as happens when the device record has no vendor id. The caller should see the ioctl fail, the refusal should be logged once per request, and the thread should stay running. This keeps an unservable request from spinning the thread or flooding the log.

The case I am looking at is an Ethernet-wired session in simulation with network version 1. Its interrupt pipe carries OS_USBPIPEFLAGS_PAUSE and its find record has lVid zero. Here a pause request cannot succeed: a record without a vendor id pauses nobody, so the RemoteControl(pause) step fails. The symptom to rule out is the thread treating that failure as something to retry immediately. It would stay awake, keep calling RemoteControl, and log "usb>>> RemoteControl(pause) failed..." over and over instead of once. I still need to check the thread loop in the network session code to confirm exactly where it decides to loop again rather than answer and wait.

What I want is this: when the thread hits a failure it cannot recover from, it posts the result 1 back to the waiting caller and clears its awake flag. That makes Ioctl return OS_STS_FAIL, and the thread blocks until the next post. This is better than adding a retry limit, because no number of retries helps a request the sharers refuse. Answering once and sleeping is both simpler and correct. The thread must not exit either, since later requests may be servable.

The test should post the request twice. After each post I expect OS_STS_FAIL, I wait until m_ablAwake for the interrupt pipe reads 0, and I expect the log count to equal the number of posts so far. This pins down "once per request" rather than "at least once". At the end the interrupt thread should still report OS_THREADSTATE_RUNNING, and then I stop the session threads cleanly.